The result-propagation step of the search is harder to follow and does more work than it should. For each node on the game's path it recomputes the played move's worth on its own, although that move is also among the moves whose cell the same side filled, so its worth is computed again a moment later. Choosing the node's new best move is also split off with a tie-breaking rule and a guard that are hard to check. I want this step to be simpler and cheaper, with exactly the same statistics and the same best move chosen at every node.

Today `Update` walks `path_` and, for each step, gathers the indices of the node's moves whose cell `step.side` filled into `filledMoves_`. It does this inline and without a branch. It then bumps `games`/`wins` on the played move and sets its `worth`, and then bumps `allMovesGames`/`allMovesWins` and recomputes `worth` for every filled move. Last, it calls `BestAfterUpdate`. That helper starts from the played move, scans the filled moves using an `i < best` tie rule, and falls back to a full scan when the played move is not `node.best` or lost worth. The played move's cell was filled by the side that played it, so it is probably always in the filled set. Its worth therefore gets computed twice, and the second result is the one that counts.

I plan to drop the separate `Worth(played)` call and keep the running best while the filled moves are updated. The loop already visits them in index order, so a strict `>` comparison keeps the first move on a tie without the `i < best` check. After the loop I compare `played.worth` with `playedBefore`. If the played move kept or gained worth, no unchanged move can have passed it, so the best changed move is the answer. If it lost worth, I do a full scan. I move the branch-free gathering into its own `GatherFilled`, because it reads better with a name and its comment. I rename the full scan `BestMove`, since it no longer knows about updates.

I am not keeping a second pass over `filledMoves_` the way `BestAfterUpdate` did. Folding the comparison into the update loop saves a pass and a lambda. The old helper also checked `played == node.best`, and the new code assumes it instead, as both comments already say. Before I rely on that, I need to check that selection really always follows `node.best`. If some path such as forced or random moves breaks this, the fast path could return a wrong best move.

Edge cases. The fast path needs at least one filled move, or `best` stays at -1. That holds only if the played move is always among the filled ones, which depends on `work_` marking the played cell with `step.side` by the time `Update` runs. I should confirm that. Ties need care too. On the fast path the old best was first among the ties. Any changed move that now reaches the new top worth is at or above the old top, so unchanged earlier moves are strictly below it. The "first on a tie" result should therefore match the full scan.

A test should replay games and compare `node.best` after each update against a plain `BestMove` over all moves. It should include cases where the played move loses worth, where several moves tie, and where only the played move is filled. It should also check that move statistics match what they were before.